The ActiveX host mishandles two cases. A clsid attribute holding the all-zero GUID is treated as a real class id, when it should behave like an unparseable one: leave the id empty and create nothing. A windowless control that has been made invisible still gets drawn on repaint. Hidden controls should not paint, and a null class id should never be instantiated.

The existing test AClassIdThatDoesNotParseLeavesAnEmptyIdAndCreatesNothing already runs a malformed GUID string and an unknown ProgId through Open and expects no object. The null GUID parses fine as a string, so the host probably keeps it as a valid CLSID and tries to create it. I want it treated the same as a parse failure. The simplest place to enforce that is probably wherever the clsid attribute is turned into a CLSID, by checking for GUID_NULL there rather than relying on creation to fail later. Adding the null GUID to that test's input list pins this down with the same assertions.

For painting, the windowless path is drawn by us, probably through IViewObject::Draw from the control's paint routine, and that routine likely skips the visibility check. I'll make paint return early when the control is not visible. The windowless test already has the control set up, so I extend it: call SetVisible(false), clear the mock log, Repaint the window, and expect zero "Draw" calls.